The fslib headers all sit in one flat directory, so tree, operations, database, preview, virtual and utility code are mixed together. The library is being reorganised into subfolders by area, and this test file has to follow so it keeps compiling and the layout stays clear.

This test file includes eight fslib headers by flat paths such as "fslib/FileElement.h" and "fslib/GashBucket.h". The headers are moving into area subfolders. CommandCodes and FileElement go under tree. FileOperation and GashBucket go under operations. FileSystemRoot goes under database. PathText goes under util, PreviewBindings under preview, and VirtualFileElement under virtual. After the move the old paths probably no longer resolve, so the includes have to point at the new locations. I am not adding forwarding headers at the old paths. The other library sources already use the subfolder form, and stub headers would hide the new layout and keep the flat paths alive.

Only the include paths change. TreeFixture.h and platform/win32/Files.h stay as they are, and no test logic is touched. The sibling test files need the same update. I still need to check the build scripts or include directories for any flat-path assumptions. No new test is needed. The check is that the whole suite compiles and passes unchanged against the reorganised headers.